The test sources carry no licence marker, so anyone copying a file out of the tree loses the fact that it is MIT-licensed. Their layout is also uneven: many lines run well past the width the rest of the code keeps to, and the hand-aligned trailing comments in the line-limit test are padded differently from what the formatter produces. I want every file, starting with this line-plotting test, to state its MIT licence in a standard machine-readable form at the top. I also want its layout to match the project's formatting rules, so reformatting passes stop producing noise. Test behaviour must not change.

This file tests the line-drawing shortcut. Twins::Differences compares the shortcut against the plot-every-point path and builds a message naming the first byte that differs. FirstDifference sweeps a table of starts, crossing positions and spans, and two tests check the written pixels and where lines end at the surface limits. Nothing in it says what licence it is under. Several lines are wider than the width the formatter now enforces: the message concatenation, the starts array, the ternary calling Differences with seven arguments, the range-for over three Case values, and one EXPECT_EQ with its streamed note. The other sources have the same kind of overlong lines, so this is a tree-wide pass and not a fix to one file.

For the licence I use a single SPDX line, SPDX-License-Identifier: MIT, as a comment on the first line. This is better than pasting the full MIT text into each file. Licence scanners read the one-line tag directly, it costs one line, and the full text can live in one place at the repository root, which I probably still need to check is present. It goes above the first include. In headers it goes above #pragma once, which still works with a comment before it.

For layout I let the formatter decide every break and do none by hand, so the result matches what it will produce on the next run. That means the string concatenation breaks after a + operator. The starts array becomes a column-aligned two-row block, because the formatter treats braced initialisers with trailing structure as tables. The ternary's arguments wrap under the opening parenthesis, and the streamed message moves to its own continuation line. The EndsAtTheLimits comments also shift. They are currently padded out by hand, and the formatter re-aligns them to two spaces after the longest statement in the run, so they realign without any text change. I leave the comment wording alone, including the arithmetic notes such as 999 * 0.999000047, because they document the expected ranges.

There is one edge I need to keep an eye on. Reflowing must not move any token across a semantic boundary. The starts array keeps the same sixteen values in the same order, INT_MIN first and INT_MAX last, because the iteration order decides which difference is reported first. The acrosses array and the red, green and blue choices stay untouched. The ternary's two branches keep the swapped argument order for rows and columns. In the other files, the long comment about click coordinates wraps onto a second comment line, which is harmless. The Xvfb argument vector and the other brace lists only change columns, not contents.

Outside this file, every other source in the tree gets the same header and the same reflow. That includes the test headers such as the guarded surface, the line-plot header whose template signatures wrap, and the engine and end-to-end support files. Any file left behind would make the formatter check fail or leave a file without a licence tag.

As for testing, no test logic changes, so the existing suite should pass exactly as before with the same pixel comparisons. The useful check is that running the formatter over the tree afterwards leaves nothing to change. A licence scan should also find the MIT identifier on every source file. If either of these gets wired into CI, it should fail on a missing header or an unformatted line rather than on behaviour.